If the ontology is closed from the File menu while the navigator is still writing a long page, the write should stop quietly. No message box should appear, and the mouse pointer should go back from the hourglass to normal. The user should not be left with a stuck cursor or with dialogs about a page that no longer exists.

Clicking a big node starts a page write that runs in pieces and shows the hourglass until it finishes. The existing test in NavigatorBigPageTest already shows that a click on another node while the page is being written moves the browser away from "BIG". Nothing handles the ontology closing, though. When mnuFileClose_Click unloads frmOntoNav, the write probably keeps going and reads the ontology after it is gone. That could raise error boxes or leave the pointer stuck as an hourglass. The natural place to fix it is Form_Unload, because the form is torn down there on close. Calling the existing dropPageWrite at the start of it, before the geometry is saved, ends the write through the same path that already cancels it, so I don't need a new shutdown flag.

The test clicks the big node and asserts the hourglass is showing. It then records how many boxes were asked, closes the file, and waits about a second so any pending pieces get a chance to run. After that the box count must be unchanged and the pointer must be Default. I still need to check that dropPageWrite restores the pointer itself and that nothing runs twice when no write is in progress.